Decoding a surface record fails wrongly. The record-kind check reads the first u32 of any record as its own file id and judges the kind from that. Surface records begin with their surface type instead, so valid surface bytes get refused as being of some other or unknown kind. Surfaces should decode normally, and records of the other kinds should still be refused when handed to the wrong decoder.

Right now expect_record_kind takes record_id of the bytes, lets anything shorter than 4 bytes through, and otherwise calls expect_kind with the cell or portal namespace (picked by is_cell_kind) on that first u32. The header comment claims every record in the databases starts with its own file id. That is not true of surfaces: their first u32 is the surface type. So the check rejects every real surface record. I could special-case Surface inside expect_record_kind, but I'd rather have an explicit list of the kinds whose records do start with their id. Then a newly added kind doesn't get this check until someone confirms its layout.

I'll add record_begins_with_id as a small constexpr list searched with std::ranges::find, which needs <iterator> for std::end. expect_record_kind passes early when the kind is not in the list, the same way it does for short bytes. The doc comments for record_id and expect_record_kind need updating to match. Tests should cover three things: surface bytes reach the decoder, a Texture record passed as another kind is still refused, and short bytes still pass.